When the list of watched ticket folders changes while the watcher is running, for example when the driver moves its ticket root, tickets can go unreported. Rebuilding the watches throws away changes that were queued for folders that stay on the list. Tickets already sitting in a newly added folder, or dropped there before its watch existed, are never noticed until some later change happens in that folder. After a rebuild, both kinds should still be reported.

Today `Build` calls `Clear()` first. That removes every watch and discards the events still queued for them. A ticket written into a kept folder just before the rebuild is lost, and the existing test `RebuildDiscardsChangesQueuedBeforeIt` currently pins that loss as intended behaviour. A folder that is new to the list only sees events that arrive after its watch exists, so files already waiting there stay silent. I considered skipping `Clear()` for folders that stay on the list. That would complicate the recovery and ancestor-watch logic. Instead, on a rebuild I call `ReadAvailable()` first, copy each entry's `pending` flags into a map keyed by path, then let `Clear()` and the normal build run.

Afterwards I re-raise the saved kinds on any entry whose path survived. For a path not in the map I raise kind 1, the file-name kind, so the client scans the folder. A new `m_Built` flag makes sure the very first build skips this, since the start notification already covers it. The header comment needs updating, and the test should expect {a,1},{a,2},{b,2} after rebuilding {a} into {a,b}. I also want a spy-level test that moves folders while the spy is running.